Two group tests promise more than they check. The past-epochs test reads an old message only in the epoch where it was sent, and checks only the message two epochs back. Nothing shows that a message from one epoch back stays readable after the group moves on when one past epoch is kept, or is refused when none is kept. The forged-commit test says the genuine commit still applies "from memory and from storage alike". But it loads the group from storage and then never uses it. Both tests should check what their comments claim, so that a regression in either area fails.

In PastEpochsAreKeptOnlyAsConfigured, bob joins, alice sends epoch1, and then a loop of two iterations runs with force_path set. Inside the first iteration, when `kept == 1`, bob reads "2". That only shows a message in the current epoch decrypts. After the loop, the test checks that epoch1, two epochs back, gives WrongEpoch for both settings. Nobody reads a message after its epoch has become past, so the retention setting is never shown to matter for the one-epoch-back case. That is the case the setting exists for.

I'll add a message "3" that alice sends during the first iteration and keep it in a `std::optional<mls::MLSMessage>`. It has to be optional because it is assigned inside the loop and read after it. Once the loop ends, a second iteration has advanced the epoch, so that message is one epoch back. With `kept == 1`, bob must read "3". Otherwise process_message must fail with ErrorKind::WrongEpoch, the same error the epoch1 check already expects. Sending "3" from alice during the loop probably does not disturb the later check on epoch1, but I should confirm the loop body still reads cleanly with the extra send.

In ForgedCommitChangesNothing, the test flips a bit in the middle of the commit's ciphertext and expects DecryptionFailed with the epoch still at 1. It then calls Group::load into `reloaded`, asserts it loaded, and applies the genuine commit to the in-memory `p.b` anyway. The loaded object is thrown away. So the claim that the kept generation key survives in storage is never tested. If the failed decryption persisted a consumed or deleted key, the in-memory object could still hide it.

I'll wrap the body in a loop over `reload` being false and true, with a fresh Pair and carl each time. That keeps the two paths independent and keeps the in-memory case as it was. When reloading, I assign the loaded group into `p.b`, so apply and the membership and epoch-authenticator checks run against the stored state. I'll stream `reload` into the expectations so a failure shows which path broke. One alternative is to apply the commit to both objects in one run. But applying it once would advance the stored state, and the second apply would then run against storage that the first had already changed. The assignment needs mls::Group to be move-assignable, which I still need to check.

What the tests should pin down: a one-back message decrypts exactly when one past epoch is kept, and is refused with WrongEpoch when none is. A forged commit leaves both memory and storage able to take the genuine commit, with three members and matching epoch authenticators afterwards.